Installs whose manifest has many "Make Dir: " records are slow because each new folder is written to the undo record on its own, one disk write per folder. All folders the run will create should be on record, in a single write, before anything is installed. A killed run must still be able to undo them. Folders that already exist must stay off the record so undo never removes them.

Today ExecuteRecord handles each kMakeDir record by calling CreateRecordedFolder on the joined path. That probably records the folder for undo and flushes the record before creating it, so every folder costs its own write. The record has to reach disk before the folder exists, so I can't defer the writes inside ExecuteRecord. Instead, in ProcessManifest, before the uninstaller step, I read the whole manifest once. For each kMakeDir record whose folder FolderExists says is missing, I note it, then write all of them with one RecordsToDisk. If that write fails I return before touching anything, and otherwise I Rewind the manifest and run as before. I still need to check that CLogReader can rewind, and that the note-then-write helpers exist or get added.

During the run, ExecuteRecord then just calls CreateDirectoryA. A failure there, because the folder already exists or its parent is missing, is left for the copies into it to surface. Nested new folders are all missing at scan time, so they all get recorded. Duplicate records may be noted twice, which needs a look. A test should pin down that only missing folders are recorded, that there is exactly one write, that nothing is created when the write fails, and that undo after a kill removes the recorded folders.